The failure table at the top of the error header no longer matches how the server behaves. It still claims every failure reaches the application in exactly one of three ways and leaves out room_for_other_address. It also misdescribes what the queue-related cuts (send_queue_limit, memory_budget, message_stalled, close_timeout) do to on_error and to frame callbacks. Application authors rely on this table to know which callbacks fire and with what code, so it should say accurately what the client and the application see for each failure.

Right now the table lists send_queue_limit, memory_budget and message_stalled as "the TCP connection closed", with on_error and "the callbacks of its frames". That reads as if every queued frame's callback hears the error. It lists close_timeout separately, as reaching only the callback of the frame being written. The send queue's own comment says something different: a failure ends the queue for good, the waiting frames are dropped without their callbacks, and only the frame at the front is told the error. room_for_other_address is raised too (let_in refuses a frame with it to make room), but it has no row at all.

I'll describe the four queue-ending failures together as a reset, because they end the same way. The connection is cut and unsent data is dropped. on_error fires unless a close or failure was already reported. The front frame's callback hears the error, and waiting frames get nothing. close_timeout differs only in being heard as operation_aborted. I'll also say that frames sent afterwards hear it. push returns failed once the queue has failed, so the caller probably calls their callbacks, but I still need to check that path. room_for_other_address gets its own row: close 1013 "try again later", then on_error and on_close 1013. The paragraph about system codes names the three failures explicitly instead of "the first three", since the row order changes.

I'll add one rule: the server's decisions test the enum, not the error_code. A real ENOBUFS from the kernel or a cancelled operation must not be mistaken for send_queue_limit or close_timeout. Tests should pin down three things. Waiting frames' callbacks are never called after a reset. on_error is not repeated after a close was reported. A kernel ENOBUFS is not handled as send_queue_limit.